The thread-safety test in which two threads write different bit fields of one shared register carries a lot of repeated setup. The "Other" register spells out by hand the same property list that the helper lambda already builds for "Low" and "High", differing only in address and one extra invalidator entry. Every register also states an explicit unsigned sign, which adds noise. I want the setup reduced to what actually differs between the registers. I also want the final check of both fields to report them together, so a lost update is easy to read. The test's meaning must not change.

Right now the `field` lambda builds a masked-integer register fixed at address 0x1000 and takes only the LSB and MSB. "Low" and "High" use it. "Other" sits at 0x1004 and needs a `pInvalidator` pointing at "Low", so it repeats the whole property list by hand: port, length, access mode, sign and bit range. Any later change to the common register shape has to be made in two places. The `{"Sign", "Unsigned"}` entry appears in both copies. Other test files in this round drop it from their register definitions too, so unsigned is probably the default for these nodes. I should confirm that before removing it here, because `high` holds bits 16 to 31 and its value must still come back as the positive `kRounds`.

My plan is to give the lambda an address parameter and build "Other" from `field("0x1004", "0", "31")`, then append the invalidator to the returned `Properties`. I could have added an optional extra-properties argument to the lambda instead. Only one register needs an extra entry, though, so a `push_back` on a local copy is plainer. It also keeps the lambda's signature obvious. Keeping the invalidator is important, because the test relies on "Low" invalidating "Other".

For the end of the test I will compare `std::make_pair(low.GetValue(), high.GetValue())` against a pair of `kRounds` values. A lost update can hit either field, and one message that prints both values shows which thread's write got dropped. This matches how the neighbouring tests now group related checks. The rest of the test stays as it is: it still checks for a torn value, the combined word at 0x1000, exactly `2 * kRounds` port writes, and at most two reads. Those checks pin down that the merges are served from the cache and that neither field's final write is lost.